On the network input, every sender shares one allowance of profiles. A single host that keeps sending small profiles uses that allowance up, and a real probe's casts from another address are then dropped. The limits should apply to each sender address separately, so one noisy host cannot crowd out everyone else. The total stays bounded even when very many addresses appear.

A one-datagram "SV" profile also discards any multi-datagram cast that is half gathered, and it should not. Finally, tests need to drive the port's rate bounds with a clock they control instead of the real one.

Today `CQYNetPort` builds its `CSvpProfileQueue` in a default member initializer from only a store lambda and the name "Network input". The queue therefore uses the real clock, and a test of the port cannot step time through its refill rates. `OnReceive` gets the sender in `from` from `ReceiveFrom`, but it drops it and passes only the text and the receive time to `OnDatagram`. The queue keeps a single profile allowance. In the queue, I'm making the count per sender, with a bounded table of senders and a shared allowance for the overflow. The port's job is to carry `from.ip` through `OnDatagram`, `ParseSvpDatagram` and `Import` into `Push`. `OnDatagram`, `ParseSvpDatagram` and `Push` each default the sender to 0, so serial-style and existing callers keep acting as one sender.

For the clock, I'm adding a constructor parameter `now` that defaults to `CSvpProfileQueue::Clock::now` and passing it to the queue. To do that, `m_profiles` moves into the constructor's initializer list. It stays the last member, so it is built after `m_links`, which its lambda reads through `this`. It is also destroyed first, so its worker ends before the links it calls.

There is a second flaw in `Import`. It reads `m_buffer` and clears it, and the "SV" path writes its own datagram into `m_buffer` first. A whole profile in one datagram therefore wipes a cast that is still being gathered, possibly one from a different sender. I'll have `Import` take the text as an argument. The "SV" path passes its text directly and leaves the buffer alone. The gathered formats pass `std::exchange(m_buffer, {})`, so the buffer is still emptied when it completes.

The gathering buffer is still shared by all senders, so a gathered profile counts against whoever sent the datagram that completed it. That rule should be written down. The queue test needs to pin that one sender's stream is held to its own allowance while the other sender's casts all get through. It should also check that a flood of new addresses fills the table and the rest share a single allowance, and that a new sender gets room again after a refill. A port test should probably check that an "SV" datagram arriving mid-cast leaves the gathered text intact.